The eye-at-infinity render test only checks that a parallel, oblique camera view yields finite side geometry. It never checks that the chain setup reports the screen vanishing point as lying at infinity. That check matters because the unit test that pinned the at-infinity sentinel is being cut back to the oblique, directional case.

In `EyeAtInfinityRendersWithFiniteGeometry`, the third column of `path_to_screen` is (-0.6, 0.8, 0.001, 0). Depth therefore contributes nothing to w, so the receding direction maps to w = 0 on screen. The existing comment only mentions that the eye has no finite foot point, and the test only asserts that side vertices and normals are finite. Meanwhile the `ChainSetup` unit test is being reduced to the oblique case (mode `chain_mode_directional`, direction (0.6, -0.8), identity rotation). It loses the case that asserted `screen_vanishing_point` equals the -1000000.0 sentinel.

I want that sentinel still pinned somewhere. I'll put it in the end-to-end test rather than keep a second synthetic matrix in the unit test, since this scene really exercises the w = 0 path. After `build_frame_geometry` succeeds, I'll assert `geometry.chain_setup.screen_vanishing_point.x` equals -1000000.0 exactly. A tolerance isn't needed because it is a sentinel, not a computed value. I'll also extend the comment to say that depth maps to w = 0 on screen. The existing finiteness loop stays as it is.